Converting a Python str to the core's UTF-32 string is slow. The caster copies every code unit and checks for surrogates in a loop that lives in the binding header, so it is built with the extension's flags and not with the optimised core's. The copy should run as fast as the core can make it. Results must stay exactly the same, and so must the strict error raised for lone surrogates.

Right now `to_u32` sizes a `std::u32string` to the string's length and branches on the PyUnicode kind. For 1-byte data it only copies. For 2-byte and 4-byte data it copies each unit and ORs into a bool whether the unit falls in 0xD800–0xDFFF. If one does, it hands the string back to Python's own encoder so that Python raises its exact error. These hot loops are inline code in a header, so they are compiled however the extension module is compiled. I want them in the core text library next to `has_han` and friends, where the optimisation settings apply.

I'll give the core three `widen` overloads, one for each unit width (unsigned char, char16_t, char32_t). Each returns whether it saw a surrogate, and the caster becomes a three-way dispatch on the same `kind` values. Inside, I'll write the surrogate test as a mask compare: `(x & 0xF800) == 0xD800` for 16-bit units, and with a 32-bit mask for UCS4. I'll accumulate into an integer of the unit's width and not into a bool, which probably helps the compiler vectorise. The mask covers exactly 0xD800–0xDFFF, the same range as before. The 1-byte overload can never see a surrogate and just returns false. The header needs the core text include, and the declarations go in the core header. Tests should pin down a round trip for each kind, including non-BMP characters. They should also check that a lone high or low surrogate in both the 2-byte and 4-byte kinds still raises Python's error. An empty string is worth covering too.